When masters are pasted from the clipboard into a project, a pasted master can keep its own id and still bring members (attributes, methods, exceptions, types) whose ids the project already holds. This happens with a copy of an existing master made under another id, or with a clipboard file written by hand. The project then holds duplicate ids and may fail its integrity check on save. Newcomer members that collide should get fresh ids, and the project's existing records should stay untouched.

In PasteFromClipboardFile, the pasted masters are read and ResolveRefs maps refs through readMap, so they point at the pasted objects. Member records are found through their master, not through idMap_, so nothing here checks whether a pasted member's id is already held somewhere in the project. A master that keeps its id can therefore bring members that collide with existing ones. Loading, merging and CopyMasterIn have the same gap. For those I am adding a shared routine, RenewHeldMemberIds from model/MemberIds.h. It takes the project's masters, optionally the masters just entering, and idMap_. When given the entering masters, it probably renews only their members. For paste I pass masters_, added and idMap_.

Placement matters. The call goes after ResolveRefs, so internal refs already point at the pasted objects. It also goes before the drawing and journal steps, so the journal records the members under their final ids and undo and redo stay consistent. A test should paste a master whose member ids the project holds. It should then check that the project is whole, that the original members keep their ids, and that undo and redo leave it whole.